In the layout editor, clicking the north-arrow image button should let the user pick which arrow to place. The choices should be the built-in geographic and magnetic arrows followed by the document library's arrows. Right now the editor has no real chooser behind that click, so there is no way to change the arrow. The chosen arrow should become the current arrow and show in the button's tooltip.

The form already holds injectable callbacks such as EditeurCartouche and EditeurListeMotifs, set in the constructor, so tests can replace them. The arrow choice should work the same way. The code that reacts to ImageFleches probably builds the list of candidate arrows and calls a ChoixFleche callback, and the test replaces that callback. What the form lacks is a default that opens a real dialog. TChoixMotifDlg exists and works on a drawing::TListeSymboles, not on a vector of borrowed pointers. I don't want the dialog to take ownership of the originals. So I'll fill a temporary TListeSymboles of type tmNord with CloneSymbole copies, in the same order, and run InitChoixMotif on it.

After exec, anything other than ResultatOK returns nullptr, which the caller should treat as "keep the current arrow". On OK I map the choice back by position: IndexOf(MotifSelecte()) indexes into the original vector. I bounds-check that index so a missing selection also gives nullptr. The caller must receive the original pointer, never the clone, because the clones die with the local list.

A test should pin down that the offered list starts with FlecheNordGeo and FlecheNordMag and then the library's ListeFlNord arrows. It should also check that the returned arrow becomes SymboleFlecheCourant and that its DesignMotif becomes the tooltip.